Long, tall or oddly shaped PDFs are a weak spot of the web view's PDF display. A document with thousands of pages, or pages many times taller than the screen, should not make drawing slow or eat memory. A draw should render only the pages that are on screen. A page drawn before should be reused rather than rendered again, and the memory kept for reused pages must stay under a fixed budget. A page too big to fit that budget should still show, drawn fresh each time. A tap on a link should reach the right page however deep it lies.

The view already shows PDFs and follows link taps on them, and the earlier test covers a small document. Nothing pins down how much work a draw does or how much memory it keeps. So a document of ten thousand pages, or one with pages thousands of points tall, could render far more than shows or hold on to every bitmap it ever made. I want that behaviour fixed and visible, so I am giving the page layout and rendering a home of its own, a PDFPageStack reachable from the view through pdfPages(). It counts pagesRendered() and reports cachedBytes() against a kCacheBytes budget, which lets a test see the work directly instead of guessing from timings.

The other designs the problem suggests each fail one case. Rendering the whole document once into a tall image is simple but hopeless at ten thousand pages. Rendering only the visible pages on every draw keeps memory flat but repeats work on each redraw. Caching every rendered page is fast but has no bound. What I want is visible-only rendering with a cache capped by bytes, evicting older pages as needed. Any single page whose bitmap would exceed the budget on its own bypasses the cache and is drawn straight each time. Finding which pages show, and which page a tap lands on, should come from the page offsets rather than a walk over every page. I expect that means a search over cumulative heights.

The edge cases come straight from the three documents I will generate with cairo. Ten thousand short pages of 400 by 200 should cost two renders on the first picture, since two pages share the top of the window, and none on the second. Twenty-four pages of 400 by 4000 should render one page, then reuse it. Two pages of 1 by 14000 are the awkward ones. Scaled to the view they are too large to keep, so each picture renders one page again, giving one render first and one more on the redraw.

For the short documents I will also scroll through the whole height in half-page steps and draw at each stop, checking that cachedBytes() never goes above kCacheBytes. That is where eviction gets exercised. I skip this for the long document to keep the test quick.

Finally, each document puts a link covering the whole last page. The test jumps the offset to an absurdly large value, which the view should clamp to the bottom, and taps at a fixed point. The opened URL list must then hold exactly the last page's link. That shows that hit-testing maps the tap to the right page even at the end of ten thousand pages, and even when pages are very tall or very thin. The test also asserts isShowingPDF() and pageCount() up front, so a failure to load is reported clearly rather than as a wrong count.